When a pupil's 氏名 has no blank between 姓 and 名 and there is no 呼び名, the naming rule cannot split out 姓 or 名. 〇〇 then silently becomes the whole name with さん. The 点検 list should flag such pupils so the teacher can add a 呼び名 or a blank.

Today the per-pupil loop in run() only looks at CP932 on the 氏名 and ふりがな cells and then at the fields. Nothing warns when 〇〇 cannot be built the way the class's naming rule intends. A name like 渡辺優斗 has no blank, so a rule that needs 姓 or 名 falls back to the whole name. I want a NameWithoutBlank finding on the name cell. It applies only when ruleNeedsNameParts(book.naming) holds, calledAs is empty, and nameHasBlank(pupil.name) is false. Both helpers come from Naming.h, so the 点検 logic and 〇〇 substitution agree on what counts as a blank, and I don't add a second test here. A full-width blank must count. Blanks only at the two ends must not count.

The finding goes behind a new CheckOptions::names flag. That way other callers of checkClass keep getting the same results unless they ask for it. It also needs a message that quotes the rule caption and the resulting callName, plus an entry in the test's kind table. Tests should pin four cases: no blank; blanks only at the ends; a full-width blank in the middle; and a 呼び名 that suppresses the finding. They should also confirm that nothing is listed while names is off.